Every dialog and form keeps its own copy of the OK/closed bookkeeping, with its own flags and accessors, and some of them cannot report whether they were closed at all. I want that state to have a single owner, so that every form reports acceptance and closing the same way. The headers should also follow the moved include locations.

Right now MaterialDialog declares its own accepted_ and closed_ flags, overrides Accepted() to return accepted_, and adds a Closed() accessor. ConfigDialog, NotchZoneDialog, CalcSettingsDialog and DocumentationForm have the same pair. AngleForm, TableWindow, MessageDescriptionForm and DiagramLimitsForm keep only accepted_ and have no Closed(). That is the same state copied many times, and it is easy for one copy to go out of step. I plan to move the flags and both accessors into FormModel, together with a Close(bool) helper that Press can return. MaterialDialog then drops its override and its members. The other choice would be a second shared base such as DocumentationForm, but that only covers some of the forms. The includes also move: form_model.h now sits under platform/ and output_settings.h under format/.

Every Press implementation has to change its direct writes to accepted_ and closed_ into Close(true) or Close(false). ConfigDialog's Cancel path should set closed without setting accepted. Callers such as ConfigurationCommand should read dialog.Accepted() after RunForm rather than trusting RunForm's return value. That function also stops checking whether ws.ui is null, so I still need to confirm that every caller sets ui. For MaterialDialog, a test should show that OK makes Accepted() and Closed() true and stores the values, and that Cancel makes Closed() true, leaves Accepted() false and leaves material and settings untouched.